The fault-location result band is gaining a patrol range: the distances the median could fall at if the line's Z1 and Z0 are off by some tolerance. Users cannot set those tolerances yet. They need two fields under Line Parameters, "Z₁ tolerance ±%" and "Z₀ tolerance ±%". Each accepts 0 up to but not including 100. An invalid entry should be refused with a clear message.

The channel section also misleads in line-to-line mode. It says the phase voltages are derived, yet it still offers editable channel pickers and a reset button that do nothing useful there. It should instead show, read-only, which channels are actually used.

Right now the Line Parameters section of `buildPanel` ends with the length-unit combo and then the ground-loop method. Nothing in the settings panel lets the user edit `z1TolerancePercent` or `z0TolerancePercent`, even though the patrol range depends on them. I'll add a small local `tolerance` helper that builds both fields through the existing `field` helper, so the two stay identical. Each field gets the value from `s` and a setter lambda that writes the matching member. The check `!(v >= 0 && v < 100)` also rejects NaN. A rejected value raises `services().errorToast` when one is available and returns false, which probably makes `field` restore the old text. The inner callback captures `name` and `set` by value because it outlives the helper call. A tooltip links the fields to the patrol range.

For channels, when `ll` is set the panel currently adds only a muted note and then still builds a combo for every slot, plus "Reset Channels to Auto". Those pickers are misleading. I'll replace the note with one read-only plain-text label per row from `vv::faultLocationLineToLineRows(channels)`. Each label gets an object name built from the row name so tests can find it. I'll break out of the slot loop when `ll` is set. That skips the current pickers too, so I'm assuming the read-only rows also cover the currents; I still need to check that. I'll hide the reset button rather than remove it, so the layout code stays the same in both modes.

Tests should check three things. The Z1 field starts at "5.0". Typing 20 stores 20 and widens the patrol range once locating finishes. Typing 150 into the Z0 field is refused and the stored value stays at 15. A line-to-line case should also confirm that no channel combos or reset button are visible and that the read-only rows are present.